A histogram whose mass shifts are huge, such as 1e13 or ±1e308 from a damaged table or a typed-in zoom, makes the axes try to draw millions of ticks. Their labels are also cut short. Such a picture should draw at once, with a sensible number of ticks, and every label should print in full.

Today Ticks takes its step straight from TickStep, whose table ends at 100000. A mass range of 1e12 would then need about ten million ticks, all walked by a long long counter. A range like -max to max is not even finite. Labels go through a snprintf into a 64-byte buffer, so a tick at 1e300 is truncated. I'll grow the step tenfold while range/step exceeds the axis length in pixels, but never below 20, so every range the table already serves keeps its ticks. I'll return 0 (no ticks) when the range or step is not finite, or when low/step or high/step passes 2^53, because counts stop being exact there and neighbouring ticks would print alike.

For formatting I'll size the output with a first snprintf call and share one FormattedNumber in place of the two copies of Formatted. The shift picture's labels call it too, and the header documents the bound on Ticks. A test should cover these ranges: 0 to 1e9 and 0 to 1e308, plus -1e300 to 0, which keep their ticks. The full ±max range should have no mass ticks, and so should 1e300 against 1e300+1e285. Tick counts must stay at or below the pixel counts, and labels should span the range. Drawing a histogram whose shifts are 1e13 or ±1e308 must also finish.